Modules are only looked for in the current directory, so a module a user keeps in their own module folder is never run by a query and never offered in the options dialog. The host should search the current directory, any installed folder and the user's module folder in turn. Each file name should count once and come from the first folder that holds it. Names that differ only in case are separate modules. Every module outcome should also say which folder the module came from, so verbose output and diagnostics show where each result or failure originated.

Today ModuleHost::listModuleFiles takes one folder and falls back to QDir::currentPath() when it is given an empty string. It globs *.rqm files in directory order and returns their absolute paths. Everything that wants "the modules" goes through that empty-folder call. That covers loadEnabledModules for the query run and, probably, the options dialog's module list. So the user's module folder under DataLocations is never consulted. A module placed there by the user is invisible.

I want the empty-folder case to become a search over an ordered list of folders, taken from DataLocations::ofThisProgram().moduleFolders(). The order is the current directory first, then any installed location, then the user's folder. I'll put the search in its own function, searchModuleFiles, which takes a QStringList of folders. That keeps the order explicit and lets tests hand in temporary directories. The search skips empty entries and lists each remaining folder with the non-empty branch of listModuleFiles. It keeps a QSet of file names already taken, so a name seen earlier wins and later copies are dropped. I match on the exact fileName rather than anything case-folded. The file title keys the module's settings section, so "Shared.rqm" and "shared.rqm" are different modules and both must survive. Passing the same folder twice must also be harmless, and the seen-name set already makes it so. The one-folder form of listModuleFiles stays as it is, because an explicit folder still means just that folder.

Once modules can come from several places, a bare file title is no longer enough to tell a user where a result came from. ModuleOutcome gains a folder field. Skipped outcomes are built in skippedOutcome, and I'll change it to take the path instead of the title. It can then derive both the title and the absolute path of the file's folder, for both the Disabled and NotLoadable cases. In runModule the folder comes from the loaded module. That needs a folder() accessor on LoadedModule, which I still need to check exists or add. The CLI's verbose lines should append the folder in brackets. Its tests expect a canonical path there, so I need to confirm the CLI prints it in that form.

There is a knock-on effect in the CLI's data file. A folder without modules apparently no longer counts as a portable folder, so stored parcels go to the user's data folder. The CLI tests that read Quotera.dat must point at DataLocations::userDataFolder() and clean up after themselves. One of them should also check that nothing is written in the working folder.

For tests in the host suite I'll pin down three things. First, with overlapping names across the current directory, an installed temp dir and a user temp dir, each name maps to the first folder holding it. Second, the case variant stays separate. Third, the result is grouped folder by folder in search order. Since directory order within a folder is unsorted, I'll only assert the folder at positions that must fall at a group boundary. A second test moves a real module into DataLocations::userModuleFolder(), runs everything, and checks it ran with its folder reported. Alongside it, a disabled module in the current directory must report the current directory. That test removes the user folder afterwards.

The config dialog needs a matching test. The user's own module must appear in its list, and it must load from the user folder. A same-named copy there must lose to the current directory's file.